The dev-cloud REST tests judge the log by reading every log file from the start. A test function that looks for a line, or checks that one is missing, therefore also sees what earlier test functions wrote. It can pass on another test's output or fail on it. Each test function should look only at the log written since it began. The check that no secret reaches the log should still scan the whole log of the run. Separately, the refresh-token form test can miss the client's token-update signal and then wait in vain, so it should reliably catch that signal.

Today the free function LogText lists the *.log files in scribo::logDirectory() and appends the whole content of each file. Every test function in TestMonitorRestDevCloud that checks the log goes through it, so the log is cumulative across the run. A check such as "this warning appears" can succeed because a previous function produced that warning. A check that something does not appear can fail for the same reason. The outcome then depends on the order of the tests, not on the behaviour being tested.

I want a per-test baseline. In init(), after the cloud is reset and the client is recreated, I record the size of each log file in a map keyed by file name. I give LogText two optional parameters: a map of start offsets, and an optional output map that receives each file's current size. With defaults it behaves as before, which is exactly what noSecretInLog needs. That test should see every secret the whole run has collected, so it calls the free ::LogText explicitly. Inside the class, a const member LogText returns ::LogText(m_logBase). This hides the free function, so the existing checks in the other test functions pick up the baseline without each call site being edited. I prefer that to passing the map at every call, which is easy to forget.

I also need to think about the edge cases. A file created after init has no entry in the map, and bases.value(strName, 0) makes it read from the start, which is correct. A file that shrank or rotated under the same name would make the seek land past its end, so readAll returns nothing. That probably does little harm here, but I should keep it in mind. Each offset is the file size at the moment init runs, so it should fall between writes rather than inside a UTF-8 sequence. A file that fails to open is skipped in both modes.

The refresh-token case in requestForms creates its QSignalSpy only after trigger() and OnlyRequest() return, and after the msg/list wait. Those calls may spin the event loop, so sigUpdatemToken can be emitted before the spy exists. The spy then counts zero and waits the full 20000 ms for nothing. I create the spy before trigger(), and afterwards accept either a count of 1 or a successful wait.

A test should pin down that a log line written in one test function is invisible to the next one's LogText, while noSecretInLog still finds anything written anywhere in the run. The refresh-token row should pass without relying on the timeout.